Each frame, large freed buffers go straight back to the system, mainly the vertex buffers that Mesa's software renderer allocates per draw. The next frame maps them again and faults them in page by page. Large freed blocks should stay in the process's heap so they can be reused cheaply.

Today the process runs with glibc's default malloc tuning. A large allocation gets a mapping of its own and is unmapped when freed. A freed top of the heap is trimmed back to the system. Mesa's software renderer allocates vertex buffers per draw, so every frame pays for mmap, page faults and munmap. Pooling inside our own code would not help, because we do not own those allocations. Raising malloc's thresholds at startup reaches them.

I will declare a platform function in this header and implement it with mallopt. M_MMAP_THRESHOLD goes to 32 MB and M_TRIM_THRESHOLD to 64 MB. ProgrammEinstieg calls it right after installing the signal handlers. A test should allocate and touch 16 MB, then check through mallinfo2 that hblkhd does not grow, and that after free the arena stays at least that large. The same check should run inside ProgrammEinstieg. Sanitizer builds skip these tests, because their allocators keep their own books.